The window tests start the app through `run_with`, but they have no way to change how the opener behaves. Every test run therefore uses the real launcher. Tests need to swap in a recording launcher so they can check open requests without starting real programs, and production startup must keep working as it does now.

Right now `run_with` takes only a context builder and a command handler. Inside, it always registers `shell::opener::make_plugin()` with no arguments. So a test that drives the real assembly through this seam can change the page or make the builder fail, but it cannot change the opener. I'll add a third parameter, a `shell::opener::options` that defaults to `{}`, and pass it by value into `make_plugin(std::move(opener))`. Because of the default, existing callers such as `run()` stay as they are. The header has to include `opener/opener.hpp` so the type is complete for the default argument. The doc comment should also say the seam can now carry a recording launcher.

I'm moving the definition of `run()` out of this implementation file, and dropping the `command_handler.hpp`/`context.hpp` includes that it needed, plus the `opener` include that the header now brings in. The definition probably goes to a file that already has `generate_context` and `commandHandler`, and I still need to check that it gets defined somewhere so linking works. A test should start `run_with` with a recording launcher, trigger an open, and check that the launcher saw the request.